When the data management log is switched on but no scratch folder can be had for it, the run silently goes on without a log. This happens when the folder cannot be made, or when a link or another user's folder stands in its place. Users are never told why their log is missing. The run should still go on unlogged, but the reason should be left in the last-error record so it can be reported. The data management dialogs also need their browse buttons to show the browse icon, and a wait cursor during longer work.

Today DataManagementLogSettings::Take asks ScratchWorkFolder for a "DataManagement" folder when logging is on. If that throws a ComError, it catches it, sets on to false and drops the error. Going on unlogged is the right outcome, since a missing log folder should not stop the data work. Discarding the cause is the problem. ScratchWorkFolder probably refuses a link or a folder owned by someone else as well as failing outright, so there are several distinct reasons, and none of them reaches the user. I still need to confirm exactly which cases it refuses.

I keep the catch and still turn logging off. Rethrowing would abort a run over something optional. Before turning logging off, I record the error's HRESULT and description with SetLastErrorInfo, wrapping the description in a Bstr. That needs the last-error-record header. Whoever reports the outcome of the run can then say why there is no log.

In the same file I add two small helpers that the dialogs can share, and their declarations have to go into the matching header. The first is a browse-icon holder. Its Show loads icon 3005 from DeliverableInstance on first use, keeps the handle, and sets it on the button with BM_SETIMAGE. Later calls reuse the handle. If the load fails, the button is left as it is. The destructor passes the handle to DeleteObject, which is why gdi.h comes in. The second is a wait cursor that sets IDC_WAIT on construction and puts back the previous cursor when destroyed.

A test should make the scratch folder unobtainable and check two things: the run completes without a log, and the last-error record carries the ComError's code and description.